The publishing window's "Publicar" button does not publish anything today. Unless some other code has set an action for it, it only shows a message saying that FTP publishing is not available in this version. Operators need it to send the generated web folder to the server by FTP. They need to see the upload's progress, an error/OK status mark and a log of files that failed, all on the publishing panel. While it runs, the window must stay busy. Closing the window should stop the upload rather than hang. The mail-publishing window should also be registered alongside the other publishing windows.

At present `Publicar` returns unless a page has been generated, and it calls `m_accaoPublicar` if one was set. Otherwise it shows an information message that FTP is not in this version. The header comment on `setAccaoPublicar` says the same: without an action the button is a stub. So the real upload is simply missing. The publishing panel already has the progress bars, status buttons and the "Mensagens" box, but nothing drives them.

I'll keep `setAccaoPublicar` as an override and demote it in the comment, since nothing in the program sets it. The default path becomes a private `publicarFtp` that lazily creates an `EnvioWeb` member for this window's `m_tipo`. It wires the upload's percentage to the first progress bar and appends each failed-file line to the messages, stripping carriage returns and keeping earlier lines. When the upload ends, it sets the status mark and clears the busy state. Before starting, it marks row 0 as not published, zeroes the bar, shows the panel and calls `setOcupada(true)`. Then it starts the upload with `pastaWeb()`, the current send settings and the client count. A small `marcarEstado` sets the "X"/"OK" text and colours on `m_publiStatus[0]`. `Publicar` must now also refuse while `m_ocupada`, so a second click cannot start a second run. I'm creating the sender once and reusing it so the connections are not duplicated.

Closing is the tricky edge. A busy run normally blocks `closeEvent`, but an upload could stall, so I'll add a public `aPublicar()`. When it is true, `closeEvent` cancels the upload, clears busy and accepts the close. I'm relying on each step of the sender having its own timeout, which is what the file-header comment will claim, but I still need to look at `EnvioWeb` to confirm it. I'm including `envioweb.h` here, and the source file needs `QTextCursor` for appending to the log. The registry function also gains `PubliMail`, so its comment lists it.

Tests should pin down the following. "Publicar" does nothing before "Gerar" or while busy. An injected action still replaces the FTP path. The status mark reads "X" during the run and "OK" only when every file arrives. Failure lines accumulate in "Mensagens". Closing mid-upload cancels it and lets the window close.